The cut window has a fixed height, and all of its spare room piles up below the options section, so the position and options groups sit crowded at the top. The range bar also shows a position line whenever a file is loaded, even when nothing is playing. The layout should spread out evenly, and the position line should appear only while the preview plays.

Right now the root QVBoxLayout in TFrmCut uses default spacing. It stacks the source row, the position group and the options group, then adds a single addStretch() before the progress bar. Because the window's height is fixed, every leftover pixel falls into that one stretch, and the content looks jammed against the top. I will set a wider spacing of 14 on the root layout and put equal stretches of 1 before the position group, between it and the options group, and after the options group. That shares the slack evenly instead of dumping it in one place. Giving only the range bar extra height would not help, because its vertical size policy is Fixed. Its minimum height and sizeHint do grow to 44 alongside this, so it gets a bit more room on its own.

In SyncFromState, SetPositionVisible currently depends on whether LInFileName() is non-empty. A loaded but idle file therefore draws a position line that means little. I will tie the line to s.isPlay() instead, the same flag that already switches the preview icon. A test should check that with a file loaded and playback stopped the line is hidden, that it appears once playing starts, and that it disappears again on stop.